Stopping the web server in tests only works because someone opens a throwaway connection after requesting the stop. Without it, the accept loop would only look at the stop request after its next connection. Stopping should take effect promptly on its own, so teardown no longer depends on that wake-up connection. The shared test helpers should also be usable by more than one test target.

Right now `stop()` in the web server fixture calls `request_stop()`, then opens a `Client` to `port_` purely to wake the accept loop. The loop only checks the stop token after it accepts a connection. The concurrency test repeats the same trick. It hides the real problem: a server that blocks in accept cannot be shut down cleanly. The fix belongs in the server loop, so that it notices the stop request without an incoming connection. Once it does, both wake-ups can go, and `stop()` becomes request_stop plus join.

While I am in the test helpers, I want the client to be clearly the loopback one, so `Client` becomes an alias for `testing::LoopbackClient`. Its `try_send` is now `send`, still returning false when the peer has cut the connection. The deadline test's drip loop has to follow that rename. The web-state construction that the fuzzer builds by hand should come from the shared fixture's `make_web_state` and `make_test_link`. The key test property is that `join()` returns with no client ever connecting, which the teardown in each test now exercises implicitly.